The GUI tests drive the window by looking widgets up through their object-name strings, such as "FindCommand", "RsDataText_0", "RsGetValText_1", "TxtSendCommand" and "GetValShape". If a widget is renamed or a name is mistyped, nothing fails until runtime. The strings also say little about what a control does, and each test spells them out again. Tests should reach the window's controls through named, typed handles grouped by panel (control, download, read-back, dots), so that a typo fails to compile and the tests read by purpose. Behaviour and assertions must stay exactly as they are.

Right now every test file calls `fixture->click(u"..."_s)`, `fixture->enter(u"..."_s, value)` or `fixture->find<QLineEdit>(u"..."_s)` with a raw object name. `find` probably does a `findChild` by name and fails at runtime if nothing matches, so a wrong string shows up only as a test failure, not as a build error. Indexed names are built with `arg`, as in `u"RsDataText_%1"_s.arg(i)`, and that hides the bounds too. The names are also cryptic. "Rs23Command" is "show now", "Rs24Command" is "show fixed", and "GetValShape" is the port lamp. Readers have to know the form to follow a test.

I'll give the fixture an accessor, `c()`, that returns a structure of typed widget pointers grouped by panel. `control` holds find, powerOn, powerOff, setTime, openPort, portBox and portLamp. `download` holds startUnit, unitCount, values[], showNow and showFixed. `readBack` holds unitCount, getData and readBackValues[]. `dots` holds drawText, sendImage, width and height. `click` and `enter` then take widget pointers instead of strings. I prefer this to string constants, which would keep the runtime lookup and the weak typing. Looking the widgets up once keeps tests at the level of intent. That structure still has to be built, probably by resolving each name once, and it needs a check.

One case doesn't fit. `refusalsSendNothing` is data-driven: `QFETCH` supplies the field and button names, and it compares `focusWidget()->objectName()` against the field name. That test keeps the strings and wraps them as `fixture->find<QLineEdit>(field)` and `fixture->find<QPushButton>(button)`, so `find` has to stay public. Arrays such as `values[i]` need to be long enough for the loop that enters nine values. `readBackValues` needs at least as many entries as the tests index.

Every test file that uses the string overloads has to move over together: the end-to-end board test, the TCP window test, the unit panels test and the faults test. Other callers may exist and still need a look. The tests should still check the same frames, replies, units and lamp colours, so the only thing being shown is that the typed handles reach the same widgets the names did. A fixture-level check that every handle resolves to a non-null widget with the expected object name would catch a broken mapping early.